The overview tree still forces a full item relayout whenever the programme column is resized. That was needed when the column wrapped its lines in whatever width the other columns left. It now has its own fixed width, so the forced relayout is probably wasted work. The code and its comment should reflect the fixed width.

In the `OverviewPage` constructor, the programme column is sized from the font metrics of a sample schedule string plus `kProgrammeMarginPx`, and `ColumnWarnings` is the stretching column. A lambda is still connected to `QHeaderView::sectionResized` that calls `doItemsLayout` on `twOverview` whenever `ColumnProgramme` changes width. It exists because `WrappingDelegate` wraps programme text, and the tree sizes rows from a size hint that does not know the column width. When the programme column took the leftover space, its width changed often and rows had to be re-measured. Now that `ColumnWarnings` absorbs the slack and the programme width is fixed, the handler is probably dead weight: at most it triggers a full relayout when the width is first set.

I drop the connection and reword the comment above `WrappingDelegate` to say the column wraps in its fixed width. I still need to check the header's resize mode for `ColumnProgramme`. If users can still drag it wider or narrower, wrapped rows would keep stale heights, and I would have to make it fixed or keep a relayout. A test should check that programme rows have the right height after the page is built. It should also check that resizing the window or the warnings column leaves the programme width and row heights unchanged.